The QIF importer rejects or misreads amounts written in common real-world forms: a currency sign, a negative in parentheses or with a trailing minus, digits grouped with spaces, no-break spaces or apostrophes, or an empty amount. It also fails on lines longer than a cell. Statements from many banks and locales should import, and a malformed amount or an over-long line should give a clear user error.

Today the header only says that bQIFParseAmount reads an amount, updates the separator code (QIFAmountFormat), may clean grouping marks from `text`, and returns false when the amount cannot be read. That leaves open which forms are accepted. Exported statements often carry a currency sign, accountant-style parentheses or a trailing minus for negatives, and thousands grouped by spaces, no-break spaces or apostrophes. If the parser does not accept these, good files fail or amounts come out wrong. I want to accept these decorations around one number, read an empty text as 0, and return false when the text holds anything beyond one amount or the number does not fit a double. A partial read must not be quietly accepted. Detecting the code from the text and then stripping grouping marks keeps the existing code flow. I still need to check that an apostrophe or space is never taken as a decimal separator.

Line reading needs the same care. A line longer than a cell should raise glUSER_ERROR, like a bad date or amount, and not be truncated. The file comment lists the glUSER_ERROR cases, so I add this one there. sQIFReadLine, or whatever stores the line, probably needs the length check. Tests should cover these cases. "(1,234.50)" and "1 234,50-" should both give negatives. "$12" should read as 12, and "" as 0. "12abc" and a number that overflows a double should both fail. A line just over the cell size should raise the user error.